On X11, some hosts reject the editor: the VST3 SDK's editor host, for example, gives up when the window it finds in its own has no XEmbed info. It looks for that window as soon as it has handed its window over, and it reads the info the moment it learns the window exists. The editor's window needs to carry its XEmbed info from the moment it appears. It should also already exist when Open returns, so these hosts accept the editor.

Today the editor thread passes the host's window straight to setup, and Pugl creates its view as a direct child of it. Open starts the thread and returns at once. The host learns of the window through a CreateNotify and may read _XEMBED_INFO right away. Pugl cannot attach that property in time, because making the GL context goes to the server after the window's creation has already been flushed. So I will put a plain window of the editor's own between the host and the view. In one batch, before anything is flushed, it is created, given its XEmbed info and mapped, so no client ever sees it without the info. The atoms are interned first, since interning waits on the server and would flush the creation early. If that window cannot be made, the view falls back to the host's window.

Open then waits on a mutex and condition variable until the thread reports its attempt, success or failure, but for at most two seconds so the host's thread is never held long. On Windows there is no wait, because creating the child sends messages that the host's thread itself must answer. The holder window has to follow resizes too, both in followParentSize and in resizeChild. Tests should read _XEMBED_INFO on the host window's direct child and send XEmbed messages there. When a test looks for the view, it has to walk down one more level.